The concurrency tests fail when the result folder sits on a FUSE file system such as bindfs. There, while one copy renames a new result into place, a program polling the result can find no file at all for an instant, and both tests count that as a bad read. That says nothing about a torn result. The tests should run cleanly on such file systems and still prove the result is always whole when found. On local file systems they must keep failing if the file is ever missing. The twenty-copies test should also accept a copy that leaves the input to a copy already at work.

Today each of the two concurrency tests starts its own watcher thread that loops on home.Result() while the copies run. A read counts as bad when nothing comes back, or when the content is neither the old result nor the new one. The first test also counts good reads so it can report how many reads it made. The two watchers are near copies of each other, and both treat a missing file exactly like a mixed one.

On a local file system rename replaces the target for any reader, so a missing result really would be a fault. On FUSE mounts like bindfs that promise does not hold: a reader can get a failed open between the old file leaving and the new one arriving. The program cannot change that, so these tests report a failure that is about the mount, not the code. The check that still matters everywhere is that whatever is read is one of the two whole results.

I don't want to drop the missing-file check everywhere, because on local disks it is a real guarantee. I also don't want to guess from the file system type, since which mounts behave this way is a property of behaviour, not of a name. So I'll probe the folder the result actually lives in, home.folders().result. I write a probe file, run a reader thread that keeps opening it, rename a fresh copy over it 2000 times, and count failed opens. Then I remove the probe. If nothing was ever missing, the watcher stays strict. The probe can only wrongly report "always found" on a slow FUSE mount that happened not to miss during those renames. That would make the test strict where it cannot be, which is a flaky failure, never a hidden tear. On a local file system a miss should not happen, so the probe will not loosen the test there. The first test runs the probe once before its rounds, not once per round.

The watcher becomes one class that both tests share. It takes the home, the list of allowed contents, and whether the file is always found. It opens and reads the file itself with open and read, so a failed open can be told apart from wrong content. A failed open counts as bad when files are always found, and otherwise goes to a separate missing count. A successful read counts as good or bad by matching the allowed list. Stop ends the loop, joins the thread and returns the bad count, and good() gives what the first test adds to its total reads. If a read errors partway, the partial text matches neither result and counts as bad, which is the cautious outcome.

In the twenty-copies test, a copy may now end with kBusy: it found the input claimed by a copy at work and left the folder to it. That probably follows from how the run handles claims elsewhere, and I still need to check that against the run code. The comment and the printed summary need to say so. converted still counts only kOk endings, and the test still needs at least two of them to show the copies overlapped.

The assertions stay as they are. bad_reads must be zero, with the message "the result file was missing or neither old nor new". The final result must be the new one, and no input or pending result may be left behind. What the tests now pin down is this: on local file systems the result is never missing and never torn, and on mounts that briefly hide a renamed file, every read that finds it gets a whole old or new result.